Three places in the codebase each keep a private helper that turns a number into the text of a message. These are the korvis check of varga.xy and varga.arr, the telm model and survey checks, and the telm input reader. The copies are a non-template `shown` for floats, a templated `shown`, and a templated `shownValue`. They do the same thing, so messages may drift apart if one copy changes and the others do not. I want one shared way to show a value in findings and input errors. Every message about Ro, RO_IP, eta, spacings and memory should format numbers identically to today.

Each of these units defines its own anonymous-namespace helper that streams a value into an ostringstream and returns the string. The korvis check uses a float-only `shown`. It feeds that into the Ro and RO_IP errors for varga.xy bodies and into the warning about spacings out of increasing order in varga.arr, which quotes Spac(j+1), Spac(j) and the last spacing. Telm's checks have a templated `shown` for Ro, eta and the GB figures in the memory error. Telm's reader has a templated `shownValue` used by `reject`. The three copies are identical in behaviour, but nothing keeps them that way.

I will put one templated `shownValue` in common, in a shown_value header, and have each unit include it and call `common::shownValue`. That is better than making the korvis copy a template and leaving the three separate. It also beats moving one unit's helper somewhere others can reach, because the common library already hosts the shared pieces these units lean on, like findings and InputError. The shared helper must be a template. Telm passes doubles from std::ceil and std::floor, and `reject` passes whatever type it read. The korvis calls pass floats, which is a plain template instantiation. The output stays plain default stream formatting, so no message text changes. After the local helpers go, the korvis file may no longer need sstream. I should check whether anything else there still uses ostringstream before dropping the include. I am leaving it in for now.

A test should pin down that a float such as 0.5 or -2 and a double GB count show as the default stream output. It should also check one full message from each unit, for example a body with Ro = -1, so any formatting change in the shared helper shows up.